The label designer's Save has gaps. If the label file named in record/dqlabel.rec exists but cannot be read, the screen opens on an empty label, and Save then writes over that file without anyone having seen what it held. Save also does not notice when another program has written the file since it was opened. Opening another label file appears to take only its rows, not the whole file. Wanted: Save refuses a file that exists but could not be read, and still creates one that is missing. When the file has changed on disk, the operator chooses to reload, overwrite or cancel. Open takes the whole file and makes it the file Save writes.

Smaller fixes are wanted too. Clicking a row in the element list should select it just as a pick on the canvas does. Hidden (non-printed) elements should not be selectable. When a drag is abandoned, the panel should show the element's real position again.

Today the dialog keeps the file path itself in `labelFile_`. In the constructor it calls `LabelFile::load` and builds `design_` from whatever `Label` that returns. When the load fails, `labelFile_` is still set and the label is empty. `onSave` only checks that the path is not empty and that `LabelCheck::sizeProblem` passes, then calls `design_.save(labelFile_)`. So a file that is present but unreadable gets replaced by an empty label. `openLabelFile` calls `design_.reload(file)`, which reads the new file over the rows. It then sets `labelFile_` and refreshes the screen by hand. Nothing remembers what state the file was in when it was opened, so a change made by another program is silently overwritten.

The cause is that the file and the label live in two places. The dialog knows the path, and the design knows the label, but neither knows whether the file was read successfully or has changed since. I could add an "open failed" flag and a timestamp check to the dialog. The better place is `LabelDesign`, which already owns save and reload. I'll give it a constructor taking a path, plus `open(file)` and `save(lang)`. It will hold the file through `TrackedFile`, which can detect a later write by another program and offer reload, overwrite or cancel. The read failure goes in `openFailure_` and is exposed through `openResult()`. The dialog then stops holding `labelFile_` altogether.

Save becomes a single call that reports its own messages and returns `Saved::No`, `Written` or `Reloaded`. In the dialog, `Written` clears `openProblem_` and `Reloaded` also redraws everything. Some messages move with that logic: the "no label file" text goes to `LabelFileChoice::nothingNamed`, so the constructor and the design share it, and "Save completed" moves into the design. The header fill, model refresh, panel clear and canvas redraw used to be repeated after Open. They become one helper, `showNewLabel`, which both the Open path and the Reloaded case use.

Edge cases need care. A missing file (ENOENT) must still be creatable on Save, because a new installation starts that way. Any other read error must block Save. After a reload chosen at save time, the selection is gone and the label is clean, so the panel has to be reset. `open` refuses a file it cannot read whole and keeps the old label and file. On success it marks the label modified, so a Download waits for a Save.

The smaller fixes ride along. `select` now also requires `printed()`, so hidden rows behave like a click on empty canvas. The element list's `clicked` signal goes through the same `select`, which keeps list and canvas consistent. A new `dragAbandoned` handler refills the panel from `design_.panel()`, because the row kept its position. I still need to check that `LabelCanvas` actually emits `dragAbandoned`.

Tests should pin down several things:
- Selecting a hidden row returns an empty panel and ends the selection.
- `open` replaces the header and every row and leaves the label modified.
- A failed `open` leaves the label, selection and file untouched.
- Save writes the label back and clears modified.
- Save creates a missing file but refuses one that exists and was unreadable.
- Save with no file named says so and writes nothing.

An external-change test will probably need the prompt answers stubbed, along with control over the file's modification time.